The service API offers only a small part of PTZ control. A client can send a movement command, go to a preset, list presets and read a cruise status, but the camera never actually moves. There is also no way to set the PTZ speed, store or delete presets, manage patrol routes, record a track or replay it, or configure the automatic guard. The video handle API has similar gaps: the optics (3D positioning) state can be toggled but not read, and GPU drawing cannot be queried or switched. Clients need the full PTZ and patrol surface, with events for patrol-state changes, so that PTZ camera screens work end to end.

Today the PTZ part of the manager is thin. PtzSetCommand accepts a fixed set of tagPtzCmd codes and only logs the call. PtzGotoPreset checks that the preset row exists and returns. Cruise state is a flat flag that the test control sets through the stream engine. Nothing holds a camera pose, a speed or a patrol. A screen that edits routes, records a track or sets a guard has nothing to call. A screen that moves a camera sees no effect it can verify.

I want one owner of PTZ state inside the core, a simulated PTZ per channel. It keeps the pose, the speed and the running or recording patrol, and it moves on a clock. PtzGotoPreset can then read pan, tilt and zoom from ptz_preset and glide there. PtzSetCommand can start a motion at the channel's speed and stop it on 2312 or 2313. I prefer this to widening the engine's cruise flag. That flag cannot express a recording and a running patrol at the same time, and it cannot say which route is running. PtzGetCruiseStatus, GetCruiseStatus and UpdateCruiseStatus must all read the same state, so there has to be a single source. The test hook SetCruiseState should also drive that owner rather than the engine. The online and PTZ-capable check becomes a shared CheckPtzCamera so the new calls reuse it; today it returns 8, 2020 or 4.

The header needs several new declarations. There is a speed setter for the range 1 to 9, stored in CChannelBean::ptzSpeed. There are preset set and delete calls: the number runs 1 to 255, an existing number is replaced, and the current pose is captured. Route list, get, add, modify, delete, start and stop come next, and a missing route gives 5040. The recorded-track calls cover record, record stop, replay start, replay stop and delete. Then come the two cruise-status calls and the guard get and set. On the handle side I add a getter for optics status next to the toggle, and GPU draw get and set, which default to 1. Patrol events need their own group, so I add group 16. Event 75 reports a patrol-state change with the channel in lParam1, and event 76 reports a track recording starting or stopping. Putting these in the play group 13 would mix them with window-handle events.

A few edge cases matter. The recorded track appears in the route list as route 0, "Recorded Patrol". In the guard, it is mode 2 with target 16. A direction or zoom command must not move a camera that is patrolling. A guard that was never set should read as all zeros, not as an error. The device can end a patrol on its own, and that also has to raise event 75. Stored speed or guard values may come from a device unchecked, so the read paths should tolerate whatever is stored.

Outside the header, the structures CTrackBean, CCruiseBean, CTrackCruiseBean, CCruiseStatus and CWatchBean go with the resource types. The focus, wiper, light, heater, infrared and snow command codes join tagPtzCmd. The test control needs ways to hold and advance the PTZ clock, read the pose, stop a patrol as the device would, and seed stored speed, guard and routes. ResetStore should release the clock. The places that consumed the old engine cruise flag still need a look.

Tests should hold the clock and advance it, then check the pose. A right command at speed 9 should pan 90 degrees in a second. A stop command should freeze the pose. Going to a preset should glide to its stored pose. A started route should visit its presets at their dwell times and loop. Each patrol-state change should raise event 75 exactly once, and a track recording should raise event 76 at start and at stop. Error codes for a missing route, an offline camera and a camera without PTZ should come back as documented.